`zarn convert --list` quietly ignores whatever else it is given. With `--sample`, `--codec`, `--out` or an input file, it still just lists, so the user believes those arguments had some effect. It should refuse them with a usage error that names the first one. The list also shows the 23.976 profiles at a rate of 23.98, which does not match their names. Finally, when the sample clip cannot be made, the failure line should say exactly what failed, such as which path could not be written, instead of a generic "the sample clip".

Right now `Run` parses every argument. It sets `o.list` for `--list`, hands conversion options to `ParseConversionOption`, and stores a lone input. When `o.list` is set it probably just lists and never looks at the rest, so `--list --codec foo` or `--list clip.kemu` succeeds without comment. I want that rejected as a usage error, and the message should name what was given. To do that I keep a `firstOther` string in `Options`, filled with the first option other than `--list`, in the order the user wrote them. It is set when `ParseConversionOption` takes an option and when `--sample` is seen. Once parsing ends, `--list` with `firstOther` set fails with "--list takes no X: it lists every codec". `--list` with an input fails the same way, though its message says only "--list takes no input" and does not name the input. I could have tested each field of `o` instead, but a field cannot tell a default from an explicit value. Recording the name as it is parsed also lets the message echo the user's own words.

The rate shown in `List` comes from `Rate(p.frameRate)`. The writer's table stores 23.98 for its 23.976 profiles, and the writer reads that as 24000/1001. I'm adding a small `ProfileRate` that prints "23.976" for any rate within 0.01 of 24000/1001 and falls back to `Rate` for everything else. I'm doing this only at display time and leaving the table as it is, because the writer depends on the stored value.

`SampleClip` now reports what failed as well as why: a path it cannot write, or ffmpeg failing. `Convert` therefore passes both strings to `Fail` in place of the fixed "the sample clip". The header and the sample command's caller change in step. The sample clip code now reads ffmpeg's stderr to find the cause.

Some edge cases. Unknown options and duplicate `--list` or `--sample` still fail during the loop, before this check runs. A value-taking option has its value consumed by the parser, so only the option's name is recorded. Tests should pin down several things: the exact message for `--list --sample` and for `--list --codec X`; that `--codec X --list` names `--codec`; the input message; "23.976" appearing in the listing; and a convert `--sample` failure that names the unwritable path.